The XML packet's field type names ("integer", "text", "memo") are known only inside the reader's source file. The writer is being split into its own file and needs the same names. Both sides must share one mapping so the names they write and read cannot drift apart.

Today typeNameOf and fieldTypeNamed sit in the anonymous namespace of the XML packet source, next to both the reading code and the XmlPacketWriter with its byte-treatment table. I am moving the writing code out of that file, so the mapping has to become visible to more than one translation unit. Copying the two functions would be the smallest step. But a type renamed in one copy and not the other would produce packets the reader rejects.

So I am putting both functions in the header as inline functions, with an xml prefix now that they live at savrona namespace scope, and adding <optional> there. The lookup still loops over the names produced by the name function, so it stays the exact inverse by construction. The Memo fallback after the switch keeps unhandled-enum warnings useful. The reader's call sites need the new names. The PacketFormats.h and <array> includes probably become unused in the source once the writer leaves; I still need to confirm that. A test should round-trip every FieldType, check the three exact strings, and expect nullopt for an unknown or differently cased name.